When the name-conflict check rebuilds its name index and the walk over the problem stops early because of the depth guard, the index is left half-built yet can still be trusted later. Incomplete name tables should never be reused by later checks.

Today `check_added` rebuilds `index.table` when the index is invalid or a part was replaced. It clears the table and calls `collect_all`, and only afterwards sets `index.valid = false`. The flag is reset so that a refused addition does not leave its names in a table still marked valid. The problem is the order. If `collect_all` is cut short by the depth guard, probably by returning or throwing out of this function before the flag is touched, the old `valid = true` can survive on a partial table. The next call then skips the rebuild and checks against missing names.

My fix is to compute whether a rebuild is needed first, clear `valid` before any walking, and then do the rebuild. I keep the decision in a local `rebuild`, because the flag is now overwritten before the test that reads it. The comment should name both reasons the index stays invalid. A test should force the depth guard to trip during a rebuild and then confirm that the next check rebuilds the table and does not reuse the partial one.